The main window's command handlers still carry names taken from old widget names: btnLayerTrashClick, tBarNoudoChange, WM6Click, OM3Click through OM8Click, and so on. Many of these buttons and menu items no longer exist under those names. The same handler runs whether a command comes from a menu, a button, the item list or the welcome prompt, so a name like OM5Click tells a reader nothing about what it does. I want each handler named for what it does. The handlers should also stop being public, since only the window's own command routing should call them. Behaviour must stay exactly the same.

Right now TfrmMain declares a public block of handlers under the comment "Commands (menu items and buttons run the same handler)". RouteCommands maps each TCommandId to one of them through a table of member pointers. BuildPanels wires the item list's AddImages, DeleteItem, MoveUp and MoveDown callbacks to four of them, and connects the density slider's valueChanged to tBarNoudoChange. PreviewToggled calls cmbFrameRateChange directly, and ShowFirstRunWelcome calls OM5Click to open help. The bodies are fine. What's wrong is the names. They follow control names, so WM6Click deletes guides, OM8Click launches the fotomill converter, and OM3Click shows About. Every call site needs a lookup before a reader knows what happens.

I'll rename each handler after its effect, and I'll mostly reuse the command ids the registry already uses: DeleteItem, MoveUp, Reverse, RotateLeft, AlignWhole, AlignBox, AlignDraw, DeleteGuides. Then the routing table reads almost as id-to-same-name. Where the id would mislead, I'll pick a clearer name. AllVisible, AllUnVisible and NeighboursVisible only touch mono visibility, so those become ShowAllInMono, ShowNoneInMono and ShowNeighboursInMono. The ConvertTool id becomes StartConvertTool. AddImages already exists as a public method that takes a file list, so the dialog-driven one becomes PickAndAddImages. The same clash explains AskOpenProject, because OpenProject(path, ask) is already public. Help, ViewerHelp and About become ShowHelp, ShowViewerHelp and ShowAbout. The two change handlers become DensityChanged and FrameRateChanged.

I'll move these declarations into the private section, next to BuildPanels and RouteCommands. Member-function pointers taken inside RouteCommands, and lambdas created in BuildPanels, can reach private members, and the connect call is made from inside the class, so none of the wiring needs public access. I could keep them public under new names, but nothing outside the window should call them. A caller from outside would go around the registry, and the registry is the one place commands are routed.

Some names need care. DeleteItem and MoveUp become both TfrmMain methods and fields on flmLayer. Writing flmLayer->DeleteItem = [this] { DeleteItem(); } is fine, since inside the lambda the unqualified name resolves to the member of TfrmMain. document->DeleteItem is on another class and does not clash. A method named Save on a QMainWindow subclass should probably be checked against inherited names, though I don't expect a clash. NewProject and Save now share names with the TProjectFlows methods they forward to. That's harmless, because the calls go through Flows().

Every caller has to change together: the definitions here and in the project-files source, the declarations in the header, the handler table in RouteCommands, the BuildPanels callbacks and slider connect, the FrameRateChanged call in PreviewToggled, and the ShowHelp call in the welcome prompt. Any other place that names the old identifiers, such as a test or an outside helper, still needs a search. Making the handlers private will break any outside caller at compile time, which is what I want.

The comment on the rotate handlers, the wait cursor, and the delete confirmations all stay as they are. A test should check that each command id still triggers the same effect through the registry, for example that DeleteGuides still asks before clearing guides and does nothing when there are none. It should also check that moving the density slider still sets the density and re-renders.